On the SDL platform the main window is always shown at the design's exact pixel size. With a display mode other than the designed one, nothing is scaled, so on large or high-resolution screens the game stays small. The window should be scaled to fit the screen's usable area, leaving out panels and docks. Cursor positions reported to the game should stay in design coordinates. The password dialog should sit at the matching real place and appear as large as the main window's picture. Otherwise clicks, cursor reads and dialogs do not line up with what is drawn.

Today tSdlPlatform::CreateMainWindow passes the design rect straight to tSdlWindow::Create, so the window's size always equals the rect. GetCursorPos subtracts the primary display's origin from the global mouse state and returns that as is. AskPassword shifts the design screenRect by the same origin and hands it to tSdlPasswordDialog::Ask, which sizes both its window and its texture from that rect. All three assume design pixels equal screen pixels, and that breaks once the window is scaled.

The scaling math belongs in a shared tScaling, made with tScaling::Of from the display mode, the design rect, the screen size and a usable area. The headless window builds its scaling the same way, so the two platforms agree. On SDL I need the usable area as a rect relative to ScreenOrigin. SDL_GetDisplayUsableBounds gives it in desktop coordinates, so I subtract the origin from its x and y. If video can't start, the call fails, or it returns zero or negative width or height, I fall back to the whole screen from ScreenSize. When m_DisplayMode.IsDesigned() holds, I pass no scaling at all, and tSdlWindow::Create falls back to tScaling(rect), which should keep today's behaviour. I'd rather have the platform own this decision than have the window query the display, because the headless side computes its scaling from platform data in the same way.

Everything else reads the scaling through a MainScaling() accessor. It returns a default tScaling when m_MainWindowLife has expired, which is the same guard MainWindow() uses, so calls made before the window exists or after it closes don't dereference a dangling pointer. I need to check that a default tScaling maps points unchanged. GetCursorPos keeps its origin subtraction and then maps through ScreenToDesign, so the game keeps seeing design coordinates.

For the password dialog, the window goes at ScreenRectToReal(screenRect) plus the origin. The dialog still draws at design size, so Ask gets the design width and height as a separate picture size. That means the dialog needs changes too: Open takes the size for its texture and uses nearest-neighbour scaling, and mouse events are mapped back from shown pixels to drawn pixels, rounding down including for negative values. The hand cursor also has to be enlarged by an integer scale to match, which is a window-side change.

Tests should cover these cases. The designed mode leaves the window rect and the cursor unchanged. A larger screen gives a scaled window that fits inside the usable area, and the usable area's offset from the origin is respected. Failing usable bounds fall back to the full screen. Cursor positions come back in design units. In the dialog, a click at a shown pixel maps to the matching drawn pixel, and negative coordinates floor correctly.